Before a restore, the rollback safety copy saves a full copy of every data folder the restore only merges into, even though the restore overwrites just some of its entries. For large folders this costs time and disk. The copy should keep only what the merge replaces, and still roll back exactly.

Today RestoreTargets marks each copied folder with only one flag, replacedWhole, which is true when folder.kind is kCopyReplace. Every other folder becomes a plain place, and SaveFolders copies it whole with CopyPath. That includes kCopyMerge folders, where the restore only copies the backup's folder over the live one. For those, the safety copy only needs the entries the merge overwrites plus a record of the names it adds. To do that, SavedPlace needs to know the merge source. So I pass folder.wstrSource as mergedFrom for kCopyMerge folders. Folders of any other kind get an empty string, which means the restore only creates them and copies nothing into them. Replace folders stay as before.

The header gains the optional mergedFrom field. Outermost has to drop the merge source when the same path is named twice with different sources, or when a nested path is folded into its parent, because the parent then has to be saved whole. SaveFolders and PutFolderBack go through the new merged_folder code.

Tests should pin down three things. A merge into an existing folder saves only the overwritten entries and, on rollback, deletes the added names. An empty source saves nothing. A nested or conflicting place falls back to a full copy.